Opening an old or hand-edited tuning file whose pitches have no uuid, or just reading such a tuning for the frequency table, note names or views, currently leaves an undo step behind. The undo step is the uuid that got written on the fly. It can also make the tuning look modified when nothing was edited. Reading a scale should never create undo history or dirty the tuning. Every pitch must still end up with a real, distinct uuid, because key mappings refer to pitches by it. Loading should fill in missing uuids up front.

Today the PitchData constructor checks whether the uuid is null and, if so, writes a fresh juce::Uuid through the wrapper's undoManager. ScaleData::getPitches builds these wrappers on demand, so any read of a scale whose pitches lack uuids records an undoable action. The existing test even asserts this: one action in the transaction, and undo removes the property. A tuning listener probably sees the property change and marks the tuning dirty. The root issue is that wrapping is a read, and the write is only a repair that happens as a side effect.

I could stop wrapping from writing at all, but then a wrapped pitch could have the null uuid, and keys depend on a real identity. So I keep the repair but make it pass nullptr as the undo manager. I also bracket the write with a scoped flag, ScopedMissingUuidAssignment, that saves and restores the previous state so nesting works. A static isAssigningMissingUuid() lets tuning listeners skip it. A plain namespace-level bool is enough, since tree access is message-thread only.

Separately, I want uuids filled at creation and load time. For that I add static giveUuidIfMissing for one node and giveMissingUuids for a scale. These touch only "Pitch" nodes and treat the all-zero uuid as missing. The tuning loader and listener still need updating to call them and to check the flag.

Tests should cover several things. Wrapping leaves zero actions and canUndo() is false. giveMissingUuids keeps existing uuids, fills absent and all-zero ones with distinct values, ignores Key nodes, and leaves the flag false afterwards. Loading and reading a TuningData stays clean, with nothing to undo.